This test file for item downloading no longer matches the project's formatter output. Several lines run past the column limit: long case initialisers, URL literals in the expected outcomes, the GB18030 route encoding and the `Serve` call. The price and freight case tables also pack several fields onto each line in a way the formatter would lay out differently. I want the file brought into line with the formatter, with no change to what any test checks, so a format check passes and later edits to these tables show up as clean, readable diffs.

Nothing in this file's behaviour needs to change. The work is only about layout. The file is a gtest suite built on `DownloadItemTest`. Most of its length sits in tables of cases given as aggregate initialisers: page routes, expected fields, links, messages, and the price and freight columns. As the file stands, several of these entries go past the line limit. The rest are bin-packed in a way the formatter does not produce, with several positional fields sharing one line and then wrapping at some arbitrary point. Running the formatter over the file is the only reliable way to match the project style, so I let it decide the layout rather than re-wrap by hand.

What I expect it to do is mechanical. Where a brace list in the price and freight tables no longer fits, it puts each element on its own line. That makes those positional tables long, but the column an element feeds, such as the price source index, the promotion flag or the expected strings, becomes easier to read. Designated initialisers like `.fields` and `.link` get split across lines. The long `.message` literals are broken after the `=` and not inside the string, so the Chinese messages stay byte-for-byte the same. That matters, because the tests compare them exactly with the failure text that the download steps produce.

I also check a few smaller spots. The `body_hex` assignment in the fixture's route builder gets rewrapped. So do the `routes.push_back` calls in the real-pages test, where the whole GB18030 encode, hex and string chain now fits on one line inside the initialiser. The single-statement lambda that sets the `NotDownNick` list is expanded into a block. The second `Serve` call for the off-marketplace redirect gets wrapped. None of this touches evaluation order or values; it is whitespace and line breaks only.

The same formatter pass probably reaches the neighbouring sources too. The shown pieces include the worker log text, the save-batch recovery note, the `TItemRun` constructor and connections, and the group-buy jump extraction. Those need only the same reflow. The download steps are also changing around here. `Fail` and `Skip` move onto `TItemContext`, and item pages are now fetched with `IsMarketplaceHost` in place of `IsItemPageHost` as the host rule, which is asked at every hop, while the separate check of the final URL after the fetch is dropped. I don't let that work blur into this file. The tests already describe the wanted behaviour and need no new expectations for it.

One test is worth watching across that move. It serves the redirect from item 107 to an outside landing page, downloads, and checks that no requested URL contains the outside host. It also expects the foreign-host failure message for that case. With the host rule now applied per hop, both checks should still hold, and the reformatted lines must keep exactly the same URLs and message text for that to stay meaningful.

For verification, nothing new needs pinning down. The suite should build and pass unchanged, and a second formatter run over the file should produce no further edits. A small before-and-after comparison that ignores whitespace would confirm that no literal, case order or field position shifted. With positional aggregates such as the price `TCase`, moving one element by a slot would silently test something else.